Two things go wrong when libVLC errors reach the terminal. First, every start against a box prints "Certificate verification failure". No authority signs a box's key, and the pinned key in the known-hosts file is what answers for it, so users see an alarming error on every ordinary start. This line should stay off the terminal, but it must still be kept so a start that failed on a different key is explained. Second, error lines can quote text the box sent, and its control characters reach the terminal raw, where they can move the cursor or retitle the window.

Today `errorLine` copies libVLC's text into a fixed buffer and hides "user:password@" with `hideCredentials`. It emits `soundOutputFailed` when it sees the audio output failure. Lines that are expected sound chatter, a raised delay or a buffering end go to `qCDebug` on `lcVlc`. Everything else is written to stderr with `fprintf`, then kept as a QString for `failureFrom` and checked for the write-failure prefix. The certificate doubt falls into that last group, so it lands on the terminal every time. Nothing cleans the text either, so a box's error page status line that contains escape bytes is printed as it arrived.

I want the certificate line sent to the debug category but not dropped. `failureFrom` already searches the kept lines for "Certificate verification failure" to explain a pin mismatch. So I can't fold this case into the early-return branch, because that branch returns before `keep`. I'll send it to debug in place of the stderr write and let it fall through to `keep`. I'll pull the phrase into one constant so the filter and `failureFrom` can't drift apart. `failureFrom` matches case-insensitively, while `strstr` is exact. libVLC's wording is fixed, so an exact match should be enough.

Control characters get replaced with '?' right after credentials are hidden. That covers bytes below 0x20 and 0x7f, cast to unsigned char so UTF-8 bytes of 0x80 and above pass through. Because this happens before anything else, the debug output and the kept lines are cleaned as well as stderr. The class comment needs to describe both behaviours. A data-driven test that captures stderr should check that the certificate line stays off the terminal, that an escape sequence comes out replaced, and that ordinary errors still print.